The helper that widens the axis ranges for culling off-screen points lives in the graph-drawing module. Code that only converts coordinates cannot reach it without depending on drawing. It should sit with the coordinate conversions, and its results must stay exactly the same.

Today the drawing header declares the ExtendedRanges struct and ExtendRanges next to DrawGraph, and the drawing source defines it. The helper widens each axis by one range width on each side. For a log axis (Mode == 1) it uses Min*Min/Max and Max*Max/Min. For a linear axis it uses 2*Min−Max and 2*Max−Min. None of this depends on the canvas or on a drawing pass. It is pure arithmetic on PlovikState's XRange, Y1Range and Y2Range, like the LogicalToY1/LogicalToY2 conversions. So I am moving the definition into the coordinate-conversion source, which needs <utility> for std::pair. The struct and declaration probably belong in that module's header, and I still need to check that.

Moving the code is simpler than re-exporting it from the drawing header, and it leaves DrawGraph's header about drawing only. The arithmetic stays the same. The log branch still assumes Min and Max are positive, and I am not changing that here. Every caller that used the drawing header for ExtendedRanges must now include the coordinate header, including the drawing code itself. A test should check that ExtendRanges gives the same bounds as before for both a linear and a log axis on all three ranges. It should also check that InX and InY include the boundary values.